SolveInverseBilinear2D can return the wrong (u, v) when one side of the quad has collapsed almost to a point. For example, with corners (0,0), (1,0), (1,1e-9), (0,1), the point at (0.25, 0.5) does not reliably come back as (0.25, 0.5). Degenerate quads like this occur in real meshes, so the inverse map should still recover interior parameters for them. It should do so whichever side is collapsed, whether the parallel sides lie along x or y, and whichever corner comes first. A root that cannot fix the other parameter must never be chosen over a real solution.

The solver handles Q = P0 + u E + v F + u v G. When Cross2(g, e) is nonzero it solves a quadratic in u, otherwise one in v when Cross2(g, f) is nonzero, and else the linear map. For each root it gets the other parameter from OtherParameter, which takes (H − known K) / (O + known G) on whichever axis has the larger divisor. The choice between the two roots looks only at range: it keeps the first unless that one is out of range and the second is in range or less far outside. Both roots are always treated as candidates.

With one side collapsed, the quadratic has a second root where the iso-line through it has shrunk to a single point. There the divisor vector, otherEdge + known·g, vanishes on both axes. Any value of the other parameter would fit, so the root does not locate Q. Even so, OtherParameter returns whatever SafeDivide gives for a zero divisor, and that value is probably in range. The u of this root sits at or right by the collapsed side, so it can pass the range test and be picked over the true root. Tightening the range test would not help, because the bad root is wrong for a different reason than being out of bounds.

My plan is for OtherParameter to report whether the root pins down the other parameter, returning the value through an out-parameter. A root fails when both components of the divisor vector are exactly 0. The solver then tracks firstSolves and secondSolves. It takes the second root only if that root solves and either the first does not, or the existing range preference already favours the second. That keeps the present behaviour whenever both roots solve. The linear-map branch leaves both flags true. I use an exact-zero check rather than a tolerance on purpose: a near-zero divisor is already handled by picking the larger axis, and a tolerance would need a scale I do not have. If neither root solves, the first is kept as before, and clamping still applies. The header comment needs to say that a root whose other parameter is left free never wins over one that does not.

The tests should pin down the concrete quad above, recovering (0.25, 0.5) within 1e-12. They should also check a seeded property over many cases. Half are trapezoids with parallel sides along y, where either the A–D side or the B–C side is collapsed. The other half are shifted unit squares with each of the four sides collapsed in turn toward its first corner. Collapse sizes range from 1e-12 to 1e-4. Some cases get a quarter turn so the sides run along x; that keeps the orientation. Some start one corner later, so the parallel sides become A–B and D–C.

Interior parameters drawn from [0.01, 0.99] should come back within 1e-6, and on failure the message should print the index and the corners. Together these cases exercise both quadratic branches and both root slots.